The DAYS line takes any first two characters as a day code, so codes with a digit or a blank, or two days sharing one code, are accepted. Every day-keyed item looks its day up by code, so such a file silently sends items to the wrong day. A clash can also come from a code that matches one of the default days. Such files should be rejected with the usual "Configurazione giorni errata" message.

Today `read_days` rejects a day field only when it is shorter than 3 characters. It then copies `f[0]` and `f[1]` into `hd.day_codes[d]` as they are. A field like "L15-Lunedi" gives the code "L1" and the hours "5". The writer would not give that code back, and lookups by code could misfire. I will require both characters to be letters, using `or_is_letter` with an `unsigned char` cast, and fail with the same three-language "Bad days" message. "LU99" still gets past this check, so the existing "Numero ore del giorno?" case for it should not be affected.

Duplicates are harder. Checking them inside `read_days` would see only the fields actually given. `complete_model` calls `og_set_default_day_names` first, which probably fills in the days the file leaves out. So a single "MA5-Lunedi" may clash with a default Tuesday code that `read_days` never sees. I will put the duplicate check in `complete_model`, right after the defaults are set and before `desc_complete_teachers`. It compares every pair of the seven codes with `strcmp` and reports the clashing code as "DAYS: " followed by the code. The tests should cover a digit in the code, the same code given twice, and a code that clashes with a default day. Each should produce "Configurazione giorni errata".